A scalar subquery that yields a column and sits on the left of a comparison is not checked for a collation conflict with the right-hand operand. Comparing `(SELECT d FROM CsBase WHERE id = 1) = c` runs when it should raise error 468, as SQL Server does.

In emitParenthesis, for a parenthesised single-column subquery, I compute besideColumn from the comparison on either side and record a collation in e.singleCollations. That collation is the column's own, or empty when it is beside a column, or taken from besideCollation. But I never compare the subquery's collation against the operand that follows it. So a subquery column written before `=` with a column of a different collation slips through. When the subquery comes after the comparison, the check probably happens while handling the left operand. I should confirm that.

The fix: when comparison(close + 1) holds, I find the end of the next operand with collatedOperandEnd(close + 2, to). If that operand is non-empty, I call checkCollationConflict on the subquery span (i to close + 1) against it. Using the existing helpers keeps the error text consistent: "Cannot resolve the collation conflict between … in the equal to operation." The test should pin down two things. A literal on the right, as in 'abcB', must still work and count 2. A column of a different collation must fail with 468.